The multi-line database calls in SalesList::deleteDocument and several other files don't match the project's formatter style. The goal is to reformat them so they match without changing behaviour, keeping formatter checks and future diffs free of whitespace noise.

The query in deleteDocument opens with m_dm.OpenQuery( and then puts the SQL string and the lsh(*number) argument on the lines below, indented as a block. The formatter wants something different: break after the assignment, start m_dm.OpenQuery(QStringLiteral(...) on the next line, and align the continuation lines and lsh(*number) under the opening parenthesis. Other files such as the customer return code have the same drift in the other direction, with the ExecuteSQL calls in reserve and release needing a break after the opening parenthesis. So the cause is probably the formatter's line-length and penalty settings rather than one style applied everywhere, and I follow whatever layout it picks in each case.

This is whitespace only. The SQL text, the :lsh binding and the way doc is read stay the same, so no behaviour changes. No new test is needed. The existing delete tests should still pass, and a formatter check should report these files as clean.